The decision about what the output will hold currently takes the whole open input file. It looks at FFmpeg's stream array directly, and subtitle preparation calls av_guess_frame_rate on a live AVStream. That makes the decision logic impossible to exercise without opening a real media file, and it spreads raw demuxer access through the code. I want the facts the decisions need to be read once, when the input is probed. The decisions should then work from that plain description, not from the demuxer.

Alongside this, the input class and its callers should move to the project's capitalized method naming. The input description type should be named for what it holds, the options given for an input.

Today InputFile opens and probes the path and keeps the AVFormatContext. It answers firstVideoStream (first video stream that is not attached cover art) and firstAudioStream by scanning m_ctx->streams on every call. OutputTargets::decide receives the whole InputFile. Transcoder reaches into first->stream() and first->context() to guess a frame rate for the subtitle file. So the output decisions are coupled to a live demuxer, and every test of them needs a real file.

My plan is to read a SourceFacts value at the end of the constructor, after avformat_find_stream_info succeeds and after the empty-streams check. I'll keep it as m_facts and expose it through Facts(). The per-stream data, including the guessed frame rate, lives in facts.streams. FirstVideoStream and FirstAudioStream become thin forwards to the facts, so their callers in the stream-choosing code keep working. OutputTargets::Decide then takes the facts instead of the file.

One alternative is to keep the scanning methods and hand Decide an interface over InputFile. But a plain value is simpler to build in a test. It also can't accidentally drive the demuxer. Context and Stream remain, because decoders and seeking really do need FFmpeg objects.

For edge cases, the cover-art exclusion has to survive the move into the facts. A video stream marked AV_DISPOSITION_ATTACHED_PIC must not count as the first video stream. When there is no video or no audio stream, the answer must still be -1. That -1 is what makes ChooseStreams throw for a video join, or treat a segment's audio as silence. The facts are read only after probing, so they reflect the probed stream parameters.

The rename from InputSpec to InputOptions ripples through ConversionPlan, Transcoder and SegmentRunner. The accessor case change (Path, Options, Read, SeekToStart, ReadError, and so on) touches their callers, and I probably need to check other users of the old names. Tests should cover several cases. A file whose first video stream is cover art must yield the next real video stream. A video-only input must report -1 for audio. Decide should be fed hand-built facts. The guessed frame rate that reaches SubtitleFile should match what av_guess_frame_rate produced before.